The console log view drops one line too many. It is meant to keep one line more than its configured setting, while the server and chat views keep exactly their setting. Today all three trim to exactly their setting, so the console shows one line short.

Today `LogView::trim` waits until `lines_` holds more than `limit_` and then cuts back to exactly `limit_`. The trigger and the target are the same number, so no view can hold more than its setting. The console needs to start trimming at the same point but stop one line higher. So I am splitting the target out into its own `keep_` and computing `first` as the line count minus `keep_`, clamped at 0. A one-argument `setLimit` forwards `limit` as both values, so server and chat behave as before. `applyLimits` passes `ConsoleTime + 1` as the console's keep, guarded against `INT_MAX` overflow.

Keep can now be larger than limit. If the view is just over its limit but not over keep, `first` is 0. The `OldestFirst` path returns early there instead of reindexing and removing nothing. The other trim branch still needs a look for that same zero case. Tests should pin down three things. A console set to N holds N+1 lines, and trims back to N+1 once it reaches N+2. Server and chat views still hold exactly N. A setting of 0 leaves the console with one line.